The CLI test file keeps its own private helper for launching the korvo binary. That helper forks, changes into a working folder, sends stdout and stderr to temporary files, points the vulnerability service at a closed loopback port, and sets a per-test home. Other tests now need to launch the binary the same way, and each copy would drift from the others. The launcher should be shared by every test that runs the binary. It must keep the same behaviour, so that nothing reaches the network and each run's output and exit status are captured.

The CLI tests define `Outcome` and `RunKorvo` inside their anonymous namespace. `RunKorvo` makes a `TempTree` for the output files and forks. In the child it does a `chdir` into cwd, redirects fds 0, 1 and 2, sets `KORVO_OSV_API` to `http://127.0.0.1:1` and `KORVO_HOME` to cwd plus `/.korvo-home`, and runs `execv` on `KORVO_BIN`. In the parent it waits, maps the result with `WIFEXITED`/`WEXITSTATUS`, and otherwise reports -1. Because the helper is local to this file, any other test that needs to run the binary (probably the new deep-path tests that sit alongside `MakeDeep`) would have to copy it.

I'll move the helper into a shared header, `run_korvo.h`, under `korvo::testing`, next to `ReadAll` and `TempTree`. This file then only includes the header and adds `using korvo::testing::RunKorvo`. A shared header is better than a second copy because the environment variables are what keep the tests offline. If the copies diverged, one of them could quietly start reaching the network. The fork/exec code needs `fcntl.h`, `unistd.h` and `sys/wait.h`, so the header should include those itself. The header also needs `KORVO_BIN` defined, so every test target that includes it probably needs that compile definition. The build setup still needs a check.

The `Outcome` struct has to move too, keeping the same field names, because the `Cli` tests read `status`, `out` and `err`. No test in this file should change. The existing CLI tests passing unchanged is the check that the move kept the behaviour.